The decoder handles one log per run and writes only a report and a CSV. Users want to import one or more decoded logs into a persistent archive database, and to decode an archive given as the log, so telemetry builds up across passes instead of staying in loose files.

Today BatchOptions holds only the single-log settings: a log path, report and CSV paths, the decimal separator, ShowProgress and Follow. RunBatch opens the log itself, through LogInput, and feeds the decoder into the report and CSV outputs. The parser refuses a second positional argument with "only one log can be decoded at a time". Nothing in the header can carry archive settings or let a caller watch the decode.

I put every archive setting into one ArchiveOptions member, with the logs after the first kept in it, so BatchOptions does not gain a loose set of fields. I give RunBatch an optional ArchiveLink pointer that defaults to nullptr. With that default, existing callers and tests still compile and behave the same. A link, when given, opens the log and hears the decode. A forward declaration is enough for the link, since the header only passes a pointer, and that keeps SQLite out of the header. Conflicts with --follow, --csv or --report are checked once, after parsing. Tests should pin down that several logs parse only together with --archive, and that a run with no link is unchanged.